The audio device callbacks move samples to and from their queues one sample at a time, so every sample costs a separate queue operation inside the real-time callback. I want the capture and playback callbacks to move samples in batches. Their observable behaviour must stay exactly the same: a long capture buffer still reaches the queue whole and in order, and a long playback buffer plays the queued samples in order, then silence, and still counts one dry buffer. Tests should pin this down for buffers longer than any batch.

Right now on_capture_data downmixes each frame and calls force_push on the capture queue once per queued sample, either directly or through the resampler's callback. On the playback side, next_playback_sample pops one sample per frame and sets dry when the queue is empty. Each of those queue operations probably has synchronisation overhead, and the cost is paid per sample in the device thread. My plan is to gather samples in a fixed stack array of kChunk (256) and use the queue's span overloads. For capture, a small put lambda stores into the array and flushes when it is full, and a final flush sends the remainder. For playback without a resampler, one span pop fills the buffer, and whatever it did not supply is zero-filled and marks dry. The resampled playback path keeps its per-sample pull through output_queue, because the resampler's output rate does not map neatly onto a span pop. The resampler's output goes through the same put, so capture batching covers both paths.

I use a stack array rather than a heap scratch buffer because the callback must not allocate. A fixed chunk also keeps memory bounded whatever the device's buffer size is.

The edge cases are buffers that are not a multiple of the chunk, a partial last chunk, and the queue running dry partway through playback. The wake notify still fires after the final flush, so it sees the full length. The tests use a 1000-sample capture ramp, longer than a chunk and not a multiple of one, and check that it drains identical and in order. They also hold 700 samples for a 1000-frame stereo playback buffer and check each channel plays the ramp, then zeros, with playback_dry_buffers equal to 1. That needs AudioStats in the test.